Two of the measuring programs each set up the same regional settings at start-up, by hand: a decimal point and a comma between thousands, which is how sqlite3 and the measurement files expect numbers. Keeping two copies lets them drift apart, so there should be one shared setup.

Each measuring program's main does the same four steps. It takes Regional::Actual(), sets decimal to '.' and miles to ',', then calls Regional::Establecer. Each program also includes data/Regional.h only for this. The reason is the same in both. The numbers in the files these programs write, and in what sqlite3 reads, use a decimal point, so the machine's own locale cannot be used. That makes it shared behaviour of the measuring tools, and the header that already holds their shared helpers (ValorOpcion, Veces, inside peln::medicion) is the right place for it.

I'll add an inline function there, so no new source file is needed. The header then includes data/Regional.h. Both mains call medicion::RegionalConPunto() in place of the four lines and drop their own Regional include. The one that did not include Medicion.h yet has to add it. The function starts from Actual() and changes only the two separators, so every other regional field stays as the user has it, just as before. A test should check that, after the call, numbers are written with a decimal point.